The gameplay benchmark and the whole-game boss-fight benchmark each set up a headless game machine by hand. Each one makes a temporary settings directory, switches into the baked data directory, installs the headless platform, picks full screen or window by depth, sets the clear colour, turns hardware 3D off, seeds the random generator and starts the engine. Each then undoes all of this in its destructor. The two copies have already drifted apart: only one resets the main loop. I want one shared setup and teardown that both benchmarks use, so they measure the same conditions and future benchmarks cannot drift again.

Right now BusyStage's constructor does the whole bring-up inline. It puts a "brinefall-gameplay-bench" folder under the temp directory, saves the current path, changes into BRINEFALL_DATA_DIR, and installs a HeadlessPlatform with that folder as its settings path. It chooses full screen when depth is 16, clears to opaque black, disables allowHardware3D so the software renderer is what gets timed, seeds the random generator with 1 and calls startEngine. The destructor clears the left-Ctrl key, stops the engine, uninstalls the platform, restores the old path and removes the folder. BossFight repeats almost the same steps with its own folder name, and it also calls MainLoop::reset before starting. I need to check whether the shared version should reset the main loop for both, because BusyStage never did.

I plan to move all of this into a HeadlessGameMachine that takes the settings folder name and the depth. Each benchmark will hold one as a member. I prefer a member over a base class or a pair of free functions because C++ member order then handles the sequencing. The machine is constructed before the constructor body runs, so the engine is up before the GameScene is created and passed to setRootSprite. It is destroyed after the destructor body runs. In BusyStage I declare machine_ ahead of scene_, and the destructor only resets keyStates[kLeftCtrl]. That keeps the old order: release the key first, then stop the engine.

BossFight needs more care. machine_ has to be declared before pilot_, so the autopilot is now built after the engine starts instead of before. On the way out, pilot_ is destroyed before the engine stops instead of after. The destructor still detaches the pilot and clears the Milestones sink first. Even so, I want to confirm that Autopilot's constructor and destructor do not depend on engine state.

In this file, <filesystem>, WindowManager.h and the platform headers are no longer needed. GraphicManager.h and Random.h probably still have other users, so I will check before removing them. As a check, both benchmarks should still run at depth 16 and at depth 32. Afterwards the working directory should be back where it was and the temporary settings folder should be gone.